The page-reading benchmarks time one page in isolation and count heap while it is read, but they miss two costs. They do not show how the colour ranking's time changes with the number of distinct colours in a page of fixed size, up to a page that holds nothing but different colours. They also never drive the full analyze-site command over the network on huge pages of each kind, alone or several at once. So nobody can see how much heap those analyses add to the process. Both should be measured, so that memory and time regressions on large inputs show up.

Today the benchmark file runs each synthetic page (realistic, plain, tag-heavy, heading, colour) through `run`. That covers decoding, the page stages, the style text and the colour and font ranking. It reports time per page and `peak_heap_MB`, the most heap in use during the read, with the page itself not counted. That measures the pipeline in isolation. It never goes through `command_analyze_site`, the HTTP client, or several calls at once.

The first gap is the colour counter. Its old design kept a few thousand distinct colours in a map. Past that point it switched to a 16-bit counter for every possible 24-bit colour, 32 MiB whatever the text held. I am replacing it with an open-addressing table that grows with the colours seen. To show that time and memory now follow the distinct colours, I want pages of one size whose colour count varies: 4,000, 8,000, 16,000, and "as many as fit". I encode the last as 0. By the generator's arithmetic, 0 means about 65,000 colours in 512 KiB and four million in the largest page, 32768 KiB, the most the command reads. Running both sizes against each count gives the comparison the comment promises: 8,000 or more distinct colours against 4,000 in a page of the same size. The page comes from `site::test::colours`, a generator in a shared page-shapes header, so the tests and this benchmark build identical pages.

The second gap is the whole command on huge pages. Other costs appear only there: the URL parser copying a megabyte-long input, path joining that reallocates, and attribute maps built per tag. Those are fixed elsewhere alongside this work. For each shape in `site::test::page_shapes()` I register `BM_AnalyzeSite/<shape>/<n>` for n of 1 and 8, with a page of 31 MiB (`31u << 20`). That stays under the 32 MiB limit, so the command reads the whole page instead of cutting it off. I do this at static initialisation through `RegisterBenchmark`, because the shapes are a runtime list. Each case runs for one iteration, since the pages are large and one pass is enough.

The server must not distort the numbers. A local server holding a copy of 31 MiB per request would swamp the measurement. So the handler serves the single body through a content provider in pieces of at most 1 MiB. I set the keep-alive maximum to 1 so that no idle connection keeps the server busy when it shuts down.

Before the timed loop I make one call. It compiles the patterns and opens connections, so one-time setup is not charged as peak heap. Each analysis runs on its own thread with its own `CallFixture`, sharing one client. That way all it allocates is freed when it returns. Inside the loop I take `in_use` as the base, reset `peak` to it, start `at_once` threads and join them. I then report peak minus base as `peak_heap_MB`, which is the whole heap the analyses raised the process by, plus `page_MB` for scale. Eight at once shows whether the per-call peak simply multiplies.

For correctness, a call that produces no answer marks the run with `SkipWithError`, so a failed fetch cannot pass for a cheap analysis. The file's header comment needs to describe the new section and what `peak_heap_MB` means there, since it differs from the per-page meaning. The `<thread>` include and the page-shapes, local-server and recording-responder headers also need adding.